The "Found..." results list shows each hit's date and subject, but tapping a hit does nothing. A user who finds an entry should be able to tap it to see the entry in detail and then edit it. Afterwards the list should reflect any changes.

Today FoundDialog's OnNotify ignores everything from the results list. It returns FALSE even when the notification comes from kFoundList, so a tap leads nowhere. Each row already carries the entry's CEOID as item data, so a click can be mapped to an entry. I'll handle NM_CLICK and ignore a row of -1, which is a tap on empty space. The tap opens the detail view. If the detail view returns a field id rather than kClosed, and that id is in 1..0xFFFF so it fits a WORD, I open the editor on that field.

I give the editor its own EntrySelection rather than the main list's, so the main list's selection stays as it is. After either view closes, the entry may have been edited or deleted, or other entries may now match. Patching one row would miss that, so I rerun Search with the same state and refill the list. A test should tap a hit, check the detail view shows its subject, tap the subject, and check the editor opens on that field for that entry. It should also add a matching entry meanwhile and confirm the refreshed list includes it.